Opening a song file costs far more reads than it should. The probe reads the first and last few kilobytes and then forgets them. Later steps run against the same file read those bytes again, and so do callers that locate RIFF chunks, Lyrics3 blocks or a stream start on their own. Measuring a variable-bit-rate stream without an information frame makes one 4-byte read per frame, which means thousands of reads for an ordinary song. Bytes already read should answer later questions about the same file, and walking the frames should cost a handful of reads instead of one per frame.

Today this file has its own small cache, `CachedReader`, which wraps a `SongReader`. `ProbeSongLayout` builds one, reads a head of `kHeadSize` bytes and a tail of `kTailSize` bytes, and hands them to `keep`. Later it keeps a further head-sized block at `streamStart`. `get` serves any request that falls wholly inside a kept block and sends everything else to `readAt`. The cache lives on the stack of the function that builds it. When `ProbeSongLayout` returns, the kept bytes are gone. The public entry points `WalkRiffChunks`, `LocateLyrics3` and `ConfirmStreamStart` each build a fresh, empty `CachedReader`, so their wrapper saves nothing.

The cause is where the cache lives. The bytes belong to the open file, not to one call. So I want `SongReader` itself to hold them: a `keep(pos, bytes)` method and a list of kept blocks, with `readAt` and `readUpTo` looking there before going to the device. With that in place the wrapper disappears. `Confirm`, `Locate`, `LocateV1` and `Walk` take a `SongReader&` directly, and the public functions just forward to them. In `ProbeSongLayout` I keep the name `in` as a reference to the reader so the body hardly moves. The head, the tail and the block at the stream start still go into `keep`, but now they outlive the probe. `MeasureMpeg` and any other step using the same reader then get those bytes for free. I prefer this to passing a cache object through every public signature, which would leak an implementation detail to each caller.

The lookup has to behave exactly as `get` does now. A hit requires `pos >= at` and `n <= at + size - pos`, and the answer is `mid(pos - at, n)`. `getUpTo` first turned a position outside the file into a failing zero-length read, so the error was still reported. Then it clamped `n` to the file size. `readUpTo` already promises "fewer at the end of the file (none past it)", so it has to clamp before asking the kept blocks, or a request reaching past the end could miss a block it should hit. `readCount` should count only reads that reach the device, so tests can see what the cache saves. The kept list grows by at most three blocks per probe, and probably every later `keep` call comes from the probe too, so a linear scan is fine. It still needs a look whether anything calls `keep` repeatedly.

The frame walk in `MeasureMpeg` is the other cost. I replace the 4-byte read per frame with a window of up to 64 KiB. The window is refilled only when the next header does not lie fully inside it, and it is clamped to `end - pos`. Each frame header is then decoded from a slice of the window. Since every page of the stream is touched anyway, reading the stream in large pieces costs nothing extra. The sampling window shrinks to 2048 so spread samples stay cheap. The header comment on `MeasureMpeg` has to stop promising a 4-byte read per frame.

While the reader is being reworked, I read through the file descriptor with pread where the device is a `QFile`, behind a `readDevice` helper. `SongFile::open` takes its stamp from the opened file's size and modification time rather than looking the path up again. It also drops the separate folder check; it is probably worth confirming that opening a folder still fails with a sensible message.

Tests should pin the read counts. The existing frame-walk test bounds reads by one per frame plus 32. It should instead expect about one read per 64 KiB of stream, plus a small constant. Further tests should check that a probe followed by measuring does not reread the head or tail, that a read straddling a kept block's edge still goes to the device, and that `readUpTo` at or past the end behaves as before.